Repainting the list views costs too much. Every time a rich-text cell is painted, the delegate builds and lays out a new text document from its HTML, even when the cell's text has not changed since the last paint. With download and upload lists refreshing on a timer, this keeps the main thread busy. Repaints of unchanged cells should be cheap, and the cells should look exactly as they do now.

Today DrawRichText creates a local QTextDocument on each call, runs SetUpDocument on it with the HTML and the font, and then reads document.size() to centre the text vertically before drawing. That means a full parse and layout for every rich cell on every paint. The list models are being reworked so the view hears only about cells whose text changed. The paint path should match that, so a repaint of the visible rows redoes layout only for cells whose text is new. I will keep laid-out documents in a function-local static QCache keyed by the font's key(), a NUL separator, and the HTML. Then the same text in a different font never reuses the wrong layout. The cache holds cLaidOutCells (1024) entries, which should be plenty for the rows on screen.

Drawing happens only on the main thread, so an unguarded static is acceptable, and I will note that in a comment. A new document is set up through the existing SetUpDocument, and documentLayout() is forced once before the document goes into the cache. DrawRichText then takes a const reference. This is acceptable as long as nothing later in the function changes the document; that still needs a check against the rest of DrawRichText. Keeping a document for each font and text, rather than reusing one shared document, avoids a relayout whenever neighbouring cells differ. A test should check that drawing the same HTML and font twice gives identical output, and that a font change gives a different layout.